The list of marked block numbers in a table's memory sits right after the per-block mark bytes, so it may not be 4-byte aligned whenever the block count is not a multiple of 4. The layout should keep that list aligned, and the clear-table test must still check that clearing empties everything.

Today `allocate_table_memory` places the one-byte-per-block `marked` array right after the entries and puts `marked_order`, an array of `std::uint32_t`, right after those bytes. When `blocks` is not a multiple of 4, `marked_order` starts at an address that is not aligned for its type. I plan to swap the two. `marked_order` goes directly after the entries, which the layout comment will state are a multiple of 4 bytes, and `marked` follows it. A single memset can then no longer cover entries and marks together, so `clear_table_memory_whole` needs two: one over the entries and one over `marked` for `blocks` bytes.

This test checks after `clear_table` that every byte from `tt_memory.base` through entries plus blocks is zero. That only holds while the mark bytes follow the entries. Under the new layout that range would reach into `marked_order`, which clearing does not zero. So the test should check the entries range and `tt_memory.marked` separately, and also assert that `marked_count` is 0. The hash-table tests rely on the same layout and probably need the same rewrite.